The live test of the helper process only proves the failure paths. It shows that the helper explains itself when run by hand and rejects a client that breaks the protocol with exit status 3. Nothing yet shows that a client following the protocol gets anything useful back. Pushing device states is the helper's real job, so I want a live test of it. A well-behaved client should greet, send its settings, list no excluded devices and ask for a refresh, and then be sent the devices' states and a snapshot without asking. Loopback should be classified correctly in both, and the helper should exit cleanly.

HelperLive.ByHandOptionsHostileClientsAndTheKeptEnvironment runs the helper binary named by ORVEK_HELPER. It covers the by-hand options (exit 2), hostile byte streams that must earn an ErrorMessage with a specific reason and then exit status 3, and the environment that SecuredInChild keeps for a privileged start. Every live interaction ends in refusal, so a regression in the helper's normal session could pass unnoticed. Breaking the push of DevicesMessage or SnapshotMessage after a refresh would go unseen this way, and so would misclassifying interfaces.

I'll add a block to the same test rather than a new one, because the comment above it already describes the helper's externally visible behaviour. I'll extend that comment to say a compliant client is told the states by push. The new block reuses CHelperProcess, Concat and ReadAll. It concatenates HelloMessage, SettingsMessage{"tcp", false}, an empty ExcludedMessage and RefreshMessage, sends them with MSG_NOSIGNAL, and asserts the whole buffer went out. It then shuts down the write side so the helper sees end of input and the read loop terminates. From the replies I keep the last DevicesMessage, decoded with FromDevicesMessage, and the last SnapshotMessage. I don't insist on the order of the two or on how many arrive, because the helper may push more than once.

For the assertions I need something present on any Linux test host, so I use "lo". It must appear among the states with EDeviceState::Loopback. It must also appear in the snapshot's devices, where DescribeDeviceState renders it as "loopback", which checks both the typed state and its displayed form. Using ASSERT_NE before dereferencing the find results avoids crashing if lo is missing. Finally, the helper must exit with status 0 within 5000 ms. That pins down that a client closing its side is an orderly end and not an error path. Other interfaces vary by machine, so I don't assert on them.